When the workbook command reads a broken .xlsx, it exits with status 1 and prints nothing that explains why. Some damaged .xls files and bad shared-string references fail the same way. Users need a readable reason, and the tests should require that message.

The CLI test table in UsageErrorsAndFailures pairs each argument list with an exit code and an expected substring. For "broken.xlsx" the substring is empty, so the test passes whatever the tool prints, including nothing. The reader test for bad workbooks has the same gap in several cases: an out-of-range shared-string index, a truncated xls, an xls signature followed by garbage, and an xls with a damaged directory. These failures probably reach the user as a bare status with no useful text. The reader has to produce a real reason for each of these cases.

The fix is for the readers to report specific causes: "not a complete zip container" for a broken zip, "a cell refers to a text the file does not hold" for the bad index, and "damaged or truncated (error -8)" or "(error -11)" for the xls cases. I will probably need to check where the CLI prints these messages. Once they exist, I fill in the empty expectations so each test asserts a substring of the wording and a silent failure can no longer pass.